When Tab takes the keyboard focus out of the web page, from its last field to the window's next control (or Shift+Tab from its first field to the control before), that control gets the focus but no focus ring shows. The user cannot see where the focus went, and this happens on WebKitGTK 2.50 as well as 2.54. Leaving the page with Tab should look like any Tab between the window's own controls: the new control shows its focus. A click or any other key in between should still leave the ring hidden, as today. The existing guard against 2.50 handling the Tab twice must keep working.

Today TabAfterFocusHandOff puts a capture key controller on the view, which notes each Tab press (keyval and event time). It puts a second capture key controller on the window the view is mapped in. When a key press reaches the window with the same key and the same time, and the focus has already left the view, takeSecondDelivery swallows it and calls gtk_window_set_focus_visible. That covers only 2.50, which hands the same press on to the window a second time. On 2.54 there is no second delivery, so nothing ever sets focus-visible. The hand-off itself comes from the engine's own process, after the key is released. GTK decides focus-visible by whether a key press moved the focus before the key went up, so it hides the ring on the control Tab left the page for. On 2.50 the ring also depends on that second delivery, which is the wrong thing to rely on.

So showing the focus has to hang on the focus actually moving, not on a key event. I'll watch notify::focus-widget on the window. When the focus lands outside the view and the latest input was a Tab the view received, I set focus-visible. Since the hand-off comes after the release, I can't limit this to a time window. I need a flag that says "the last thing the user did was Tab in the page". The view's key handler sets it. Any other key press at the window clears it, and so does a button press or touch begin. Modifier presses leave it alone, because Shift alone comes before or with Shift+Tab. A legacy controller in capture phase sees all of those event types in one handler. It also lets me keep the second-delivery check: same keyval and same time means the same press again. I swallow it only when the focus is already outside the view and the window has a focus widget. Otherwise a Tab the page didn't use goes on to the window as before.

Edge cases. The capture handler on the window also sees the view's own Tab before the view's controller records it. That press doesn't match the stored key and time, so it clears the flag, but viewPressed sets it again right after. The comment should say so. focusMoved also ignores a null focus widget and focus that lands inside the view. It clears the flag once it has fired, so later focus moves don't turn the ring on again. watchWindow clears the flag when the window changes, and unmap counts as a change. It also disconnects both the legacy controller's event signal and the focus notify. I'll pull the focus-in-view test into a focusInView helper, because both paths need it.

The class also needs a new name, since it now does more than fix the hand-off. TabOutOfThePage fits. The header comment should describe both problems and which versions each applies to, and give the removal condition: Tab reaches the next control once and shows its focus. The browser controller's member and make_unique call follow the rename.

For testing, the KeyboardAccess window test TabAndShiftTabGoRoundTheWindowAndThePage should pin this down. It should start with focus-visible forced off, as after a click. Then it checks that tabbing from the page's last field lands on the next control exactly once with the ring shown, and the same for Shift+Tab backwards. If the start state isn't reset, a ring left over from earlier key presses could hide the bug.

A click in the page followed by a focus change, or typing in a field and then clicking elsewhere, should leave focus-visible alone. That follows from clearing the flag, though a test covering the click case would be useful.